The formatting across the sources has drifted apart. Some files wrap at a narrow width, so signatures such as ReadRecording, SaveData and SaveDataInt and their declarations break over several lines. Others have lines far longer than any wrapping rule would allow, such as the --txt-start and missing-spillover error messages in the command-line code. Includes are out of order, and some if/else chains sit on single lines. I want the whole tree brought to one consistent formatter style so that future changes show only real edits. No behaviour may change.

The FCS saving code wraps at a narrower width than the rest of the project now wants. ReadRecording, SaveData and SaveDataInt put their parameters on continuation lines. So do their declarations in the header. ZavudIdaChannel splits its logarithmic-or-linear ternary at the colon. In SaveDataInt, the loop that writes ParameterKeywords has an if, else if and else, each on one line with its statement. Elsewhere it is the other way round. The CLI code has a --txt-start check and a spillover error that run well past any limit. Its includes are not sorted either: data_import.h sits before number_text.h and text_codec.h.

The cause is not a bug. The files are formatted inconsistently, some wrapped at a narrower limit than others. The fix is to settle on one formatter configuration with a wider line limit and apply it everywhere. The configuration file probably needs a look to confirm the limit and the include-sorting setting. Hand-editing only the worst lines would leave the style free to drift again. Running the formatter over every affected file gives one consistent state that a check can enforce later.

I need to accept what the formatter does with the edge cases rather than fight it. One-line if/else chains are expanded so that each branch body gets its own line. Short constructors, such as the Histogram ones that call FromSingles, collapse onto one line because they now fit. Single-statement for loops in the decoder tests join their bodies onto one line. Long string concatenations are re-broken at different points; the text is unchanged, only where the line breaks. Include sorting only reorders headers within a block, so the grouping stays as it is. I should check that no header depends on being included after another one.

Declarations and definitions have to change together. The SaveData and SaveDataInt declarations in the header should wrap the same way as their definitions. The CLI, decoder test and histogram files need the same pass. Other files in the tree probably need it too, and every file the formatter touches belongs in the same change, so the tree never sits half-formatted.

No new test is needed, because nothing about the behaviour changes. The existing tests still have to build and pass. Those include the decoder tests covering every layout, the flip ordering, real event headers, and the FCS writing. That confirms the reformatting only moved whitespace and include order. A formatter check in the build would pin down that the tree stays formatted, but whether one exists still needs a look.